Every test fixture that drives the mock PKCS#11 module repeats the same setup by hand. It creates a scratch directory under /tmp, writes a config file into it, sets and then unsets the mock's config and log environment variables, reads the call log back, and removes the directory afterwards. The copies have already drifted apart, and some forget to clear a variable or leave the directory behind. All tests should share one consistent way to run the mock, so fixtures stay short and no test leaks state into the next.

In this fixture, MockTest::SetUp makes a directory with mkdtemp, points vardek::mock::kLogEnv at calls.log inside it and unsets kConfigEnv. TearDown unsets both variables and calls std::filesystem::remove_all on the directory. configure() writes mock.conf and sets kConfigEnv, and calls() reads the log with read_call_log. The provider, fault-walk, service-request and framing tests hold near copies of the same code with small differences. The service tests unset the config variable by its literal name. The framing test uses TempDir and a fixed log name. Some use error_code on removal and this one does not.

I'll collect all of that in one RAII helper, vardek::test::MockModule in common/mock_module.h. It is a member, so it is built before SetUp and destroyed after TearDown, and it owns the directory, the environment variables and the cleanup. It offers ok(), configure(), log_calls(), calls(), count_calls(), clear_calls(), dir(), path() and log_path(). A gtest base class would also work, but the framing test is a plain TEST, not a fixture, and a member or local object serves both kinds. Here TearDown keeps only the C_Finalize and dlclose, and the filesystem include goes.

Ordering is the edge case to get right. The library is closed in TearDown, before the member's destructor removes the directory, so the log is complete first. SetUp must assert ok(), because mkdtemp can fail. The fault walk calls log_calls() on every session and expects a fresh log each time, as the removed std::filesystem::remove did, so log_calls() probably needs to start an empty log. That needs a check in the helper. The existing assertions on the call log should pass unchanged.